Font configuration is loaded lazily the first time text is rendered, so startup or the first paint can stall. The font setup should be warmed up early, starting at the very beginning of main, so the terminal's first window appears without that delay.

Right now main starts an elapsed-time timer, installs the crash terminate handler with std::set_terminate, and then constructs TerminalApplication straight away. Nothing prepares fonts ahead of time, so the font configuration cost probably falls on whichever code first needs fonts, somewhere on the path to the first window. I want that work to begin before the application object exists. The plan is an RAII object, FontConfigPreload, declared as a const local just before TerminalApplication, with its header under platform/ next to the other platform helpers.

Because it is declared first, it is destroyed after app. So any background work it owns has to join or detach cleanly in its destructor, and it must not rely on Qt objects being alive. Putting it after set_terminate means a failure inside it still reaches writeCrashAndAbort. On platforms without such a font system it should probably do nothing. A test should check that constructing and destroying it with no QApplication present neither hangs nor crashes.